Every save prompt for an animated GIF opens in the dialog's default folder. It ignores where the open collection lives and where the user last picked a file. It should start in the collection's folder, or else in the last folder used, so that exporting does not mean navigating there again each time.

Right now the GIF name prompt passes an empty QString as the starting directory. It does this both in the classic QFileDialog::getSaveFileName path and in the PromptFileName path, so Qt picks the folder itself. The window now has PromptFolder(), which returns the collection's folder when one is loaded and otherwise the last folder the user chose. It also has NoteChosenFile(), which records that folder. The RTF and import prompts and FrameWin::FileDialog are switching to this pair as well. The GIF prompt should pass window_.PromptFolder() in both branches, not compute a folder on its own, so that every prompt follows one rule.

After the dialog I call window_.NoteChosenFile(name). A cancelled classic dialog returns an empty name, and NoteChosenFile ignores empty strings, so cancelling leaves the remembered folder as it was. A cancelled PromptFileName returns before the note is made. I should check that window_ is the FrameWin type here, since the import prompt had to change from QWidget& to get at these members. A test should check that the prompt starts in the collection's folder, falls back to the last chosen folder, and that a cancel does not change it.